In the tax section of the payroll summary (TzesPodsum::CzescPodatkow), the row for ZalPodatku is labelled "Zaliczki podatku dochodow", a truncated word. The label should read "Zaliczki podatku dochodowego" so users see correct, complete Polish. This is part of a wider cleanup of misspelled or mangled user-facing Polish text.

CzescPodatkow builds the tax part of the summary row by row. Each WierszPola call takes a TrekordPlac member pointer and a caption. The caption for ZalPodatku is cut off at "dochodow", which looks like a leftover from a fixed-width limit. Its neighbours, such as "Zaniechano poboru zalicz.", use deliberate abbreviations with a trailing dot. "dochodow" has no dot and is simply broken Polish. I am changing only this caption string. The field binding and the row order stay as they are.

The new text is three characters longer than the old one. If WierszPola pads or clips captions to a fixed column width, the label could push the value column out or get truncated, so I still need to check how it lays out the text. Any test or expected-output fixture that matches this caption verbatim has to be updated too. A test should pin the exact new caption for the ZalPodatku row.